The headless simulator can only begin a new game from a mission, so there is no way to pick up from a save and play on from that point. Users want to name a save in the user folder and continue from its turn. This lets them rerun later turns without replaying the whole game.

Today SimArguments only describes a new game: mission, turns, seed, watches, actions, format, quiet and a log file. Nothing in it asks the runner to start from an existing save. The action script is gaining a save verb, so a run can write a save. What is missing is a way to read one back. I am adding a loadName string to the struct, empty meaning a new game, and documenting --load NAME in the header comment next to the usage line. I keep it a plain string, matching logFile, rather than a flag plus a name.

The comment has to make the semantics clear. The first row is the saved turn's. The actions of the turn the save was made before count as already done, because the save holds them. In Run that is probably skipActionsOfTurn, set to the loaded TurnNumber() plus one. Parse needs a --load branch as well, and a failed load should exit with its own code. Tests should check that --load fills loadName, that leaving it out keeps it empty, and that a missing value is an error.